The frame-time measuring tool runs a scripted defence that wins levels. The game saves those wins into the player's real preferences, so running a measurement changes a player's progress. Measuring should leave the player's saved progress exactly as it was.

Right now main goes straight from its setup into initWindow and constructing Graphics. It then plays the scripted defence, and the game writes wins to the preferences under the user's normal config location. My guess is that the preferences path comes from XDG_CONFIG_HOME, so that still needs a look in the preferences code. If it holds, I can avoid touching the game. Before initWindow, I create a unique folder with mkdtemp from a template in std::filesystem::temp_directory_path() and point XDG_CONFIG_HOME at it with setenv. An atexit handler removes the folder with remove_all and ignores any error.

The template string is static so that the lambda, which cannot capture, can use it after main returns. If mkdtemp fails, I print a message and return 1 rather than measure against real preferences. A test should run the tool and check that the real preferences file is unchanged and that no scratch folder is left behind.